The work-table widget shares gesture state with the global table object. It keeps the mouse point in mesa.x/mesa.y and selected ports in mesa.A/mesa.B, and it carries its own board-dragging and port-search code. Wiring and insertion rules are therefore tangled with the widget. The widget should only translate mouse events and delegate board, wire and rule operations to shared circuit operations.

Right now PuntoDeMesa writes the mouse's table point into mesa.x and mesa.y. BuscaPuerto walks mesa.tablero and leaves its results in the members iTablero, xCentro and yCentro, so iTablero does double duty for a held push-button and a found port's board. MueveTablero moves the dragged board and shifts its cables and components by the same delta. The net functions PuedeConectarPuertos, ConectaPuertos and DesconectaPuertos act on hidden globals mesa.A and mesa.B. Those globals, along with pCasilla and tableroProtoboard, are being dropped from the table, so the widget can no longer lean on them.

I will keep the mouse point in a widget member, raton. Port and board lookups then return values instead of stashing them. Board moving goes to a shared MueveTablero(tablero, point) operation, and wire reshaping goes to ReformaCable. A new inicioDeCable member records the start port of a wire being laid. It is reset in OlvidaGestos and on left-press, like tableroEnMovimiento. PunteroA warps the pointer to a table point, probably to snap onto port centres. The marker check becomes PuedeModificarse() == Rechazo::Ninguno, not a bare !mesa.bON test. The implementation of PunteroA needs ventana_.MuevePuntero. Tests should cover these cases. Dragging a board moves its wires and chips together. Reshaping a wire versus creating one follows the new separate branches. Connection refusals come back as SinPuerto, MismaRed or DosSalidas, and a null end yields SinPuerto.